The environment class carries all of its scenario bookkeeping as loose members: the stores, the store index, the level count, the per-level loads, records and aggregators, the window, and the membership events. These are scattered across Env, which makes the scenario state hard to find, reason about and keep consistent. Gather that state under one grouping inside the environment, with no change in behaviour.

Right now scenario code reaches straight into Env for `stores`, `storeIndex`, `levelCount`, `levelAggregators`, `scenarioCount`, `windowSize` and similar fields. In this file, `storeOf` indexes `env.stores`. `aggregateScenarios` bumps `env.levelCount` to `level + 2` when `level + 1 >= levelCount`, calls `growAggregationLevels`, and pushes the new `ScenarioStatistic` onto `env.levelAggregators[level + 1]`. I am moving that state into a `ScenarioMachinery` struct held as `env.scenarios`, declared next to the other scenario types. Every access becomes `env.scenarios.X`. The logic stays as it is: same bounds, same growth, same order.

I am keeping it a plain struct member rather than adding accessor methods on Env. That keeps the edit mechanical and avoids a layer of forwarding. Other places that touch these fields need the same rename, including `stochasticStore`, `scenarioValue`, `growAggregationLevels`, random data construction and `get_values`, and I should grep for any I miss. The existing tests on aggregation levels and store lookup should pass unchanged. That is the check that nothing shifted.